The walk-decomposition API has two overloads of decomposeIntoWalks. One takes a single target and a count. The other takes a list of FlowTarget entries. The single-target form is only a thin forwarder to the multi-target one, so it duplicates both documentation and maintenance effort. I want the public interface reduced to the multi-target form, with its doc comment also covering the case where a target coincides with the source. Callers that only need one target should still get the same walks as before. The existing walk-decomposition tests must keep passing unchanged in what they assert.

The library currently declares two decomposeIntoWalks overloads. The single-target one builds a one-element std::vector<FlowTarget> holding {target, count} and calls the multi-target overload. It returns std::nullopt if that call fails, and otherwise moves out walks->front(). Its own doc comment explains the closed-walk case when source equals target. The multi-target comment opens with "the same for walks from one source to several targets". Apart from that sentence, the single-target overload adds nothing, so I am dropping it from both the header and the implementation. I am also rewriting the remaining comment so it stands alone. It should say that walks are closed through the source wherever a target is the source, that each walk has at least one edge and every edge is used exactly its count times, how entries that share a vertex are handed out in entry order, and when the result is empty.

The test file is the caller I have in view. It uses the single-target form in TableOfFlows and SplicePositionsDiffer. I could rewrite every assertion to index into a nested vector. Instead, I am adding a small helper in the test's anonymous namespace that does exactly what the removed overload did. That keeps the expected values as vectors of walks, leaves the test bodies nearly untouched, and keeps the helper private to the tests instead of public API. It needs std::optional, so I am including <optional>. Other callers elsewhere in the project may still use the single-target form. I still need to search for them and convert each one to pass a one-entry FlowTarget vector.

The tests should behave identically. A non-conserving or unsplittable flow must still produce an empty optional from both First and Last splice positions. SplicePositionsDiffer must still pin down that the loop at vertex 1 is spliced at its first visit, giving {0,4,5,1,2,3}, or at its last, giving {0,1,2,4,5,3}. Because the helper takes front() of a one-entry result, the outer vector always has exactly one element when the decomposition succeeds.